At start-up only the `navi` key is wanted, and there is a shortcut that reads it straight from the settings file's own lines before the full settings store is consulted. Today that shortcut steps through the whole file line by line and keeps going past the General section to the end. It should take the file in one read, look only inside `[%General]`, and stop at the next section. When there is no General section at all, it should give up at once. Alongside this, touched code is brought to the project's formatting.

Today `Settings::navi()` opens the file, calls `readLine()` in a loop, and flips an `inGeneral` flag on every trimmed line that starts with `[`. Once the General section ends, it still reads every later section to the end of the file, even though no key there can match. A file with no General section is also read in full before it returns empty. The escape check on the value is fine as it is: a value that is not purely alphanumeric falls back to `read(General, "navi")`. What needs fixing is the scan around it.

I will read the whole file with `readAll()` and find the header, either at offset 0 or as `"\n[%General]"`. If neither is there, I return an empty string straight away. From the line after the header I walk forward by newline offsets. Each slice is trimmed, which also drops a trailing `\r`, and I break on the first line that starts with `[`. The `navi=` handling stays the same.

There are edge cases in the offset arithmetic. A last line with no newline needs `end < 0` to mean the end of the text. A header that is the final line with nothing after it must not enter the loop: `indexOf` returns -1, so `at` becomes 0 and the `at > 0` guard stops it. There is one behaviour change: the header must now begin a line, so an indented header no longer counts. The `locateAll` condition only gets reformatted, like the other files.

Tests should cover these cases:
- `navi` in General followed by another section.
- `navi` only in a later section, which must give empty.
- No General section at all.
- A final line without a newline.
- CRLF line endings.
- An escaped value, which must still fall back to `read`.